Every benchmark program that reports paired median ratios repeats the same boilerplate. Each registers its one-shot cases by setting one iteration and milliseconds, and each has its own main that removes its private flags from argv before handing the remainder to Google Benchmark, reports unknown arguments, runs the pairs and shuts down. This copy-paste is already drifting between programs. I want it in one place in the shared ratio header, so each benchmark only states what is particular to it.

The shared header already has RunPaired, which runs the registered cases through a MedianRatioReporter in pairs and then prints the titled ratios. Every caller still registers its cases with benchmark::RegisterBenchmark plus Iterations(1) and Unit(kMillisecond), and probably parses its own flags in main before calling Initialize. I'll add a small template that forwards the name and the case arguments to RegisterBenchmark and applies those two settings. It returns the Benchmark pointer so that callers needing more, such as the stepping cases that use UseManualTime, can keep chaining. The name comes in as a std::string because callers build it by concatenation, and RegisterBenchmark copies the C string it is given.

For arguments I'll keep argv in a std::vector<char*>. A take(flag) method reports whether the flag was present and uses remove_if with strcmp to erase every copy, so a repeated flag never reaches Google Benchmark. It matches exact strings only, so flags that carry a value would need something else. runPaired hands the vector's data and size to Initialize, returns false if ReportUnrecognizedArguments complains, and otherwise calls RunPaired and Shutdown. Calling take after runPaired would work on arguments that have already been consumed, so the order matters.

I need algorithm and cstring for these. Each benchmark's main then has to be rewritten to use the new pieces, along with the memory-side helpers that are moving in parallel. A test should check that take removes every copy of a flag and reports absence correctly, and that an unknown argument makes runPaired return false without running anything.